The section and report rich-text editors can show and edit a page header, but not a footer. Users need to edit a footer below the page and put in a "Page X of Y" page number that is filled in on every printed page of the PDF. The footer must also be kept when the .docx is saved and show again when the file is reopened.

Today TRichEditor keeps the body editor plus one header QTextEdit, headerEdit_, in its own proxy above the page. The proxy is hidden until asked for, and FitPage re-runs when the body's or the header's layout size changes. There is no way to reach doc_->Footer() from the editor, so the ribbon's header/footer tab can only toggle the header. I'll add a second QTextEdit and proxy for the footer. I'll expose FooterEdit, FooterVisible and SetFooterVisible, mirroring the header API, so the ribbon can show the footer, focus it and insert page fields at its caret. The header setup in the constructor would otherwise be copied almost line for line, so I'll fold it into a small lambda that both parts use.

FitPage has to place the footer under the body only while it is visible, give it a minimum height, and grow the scene rect with it. It must also follow the footer's documentSizeChanged signal. A test should check that the footer starts hidden on a new document, that "Edit Footer" shows it and checks the action, that "Page X of Y" reaches every PDF page with the right counts, and that the footer survives a .docx round trip.